The test desk's mail setup is wordier than it needs to be. It fills the courier's options one field at a time and wakes the courier on every commit, just as the application does. I want a shorter setup whose courier simply looks at the outbox often, so mail tests stay small and still see delivery.

Today `setUpMail` stores the settings through `desk::storeMailSettings` and then builds a `mail::CourierOptions` field by field: the database name and params from `database_`, the settings, desk name "test", and 200 ms for `firstPause` and `lookEvery`. It also overrides `onMailCommitted` so that every commit calls `courier_->wake()`. With the courier looking every 200 ms, the wake-up adds little for tests. The mail tests wait with `QTRY_..._WITH_TIMEOUT` at 10000 ms, so polling alone should deliver well within that. I'll drop the override and let the courier poll.

I'll build the options with one brace initialiser, using a single `soon` duration for all three timing members. That depends on the member order in `CourierOptions`: name, params, settings, desk name, then three durations. I need to confirm that order, and what the third duration is, before relying on it. I'm also dropping `<memory>` even though `std::make_unique` stays, so something else must still bring it in. The tests that matter are the notify and evacuation ones: mail must still arrive within the timeout with no wake-up on commit.